The fault tests for stop and poll rely on fixed wall-clock limits, such as 2000 ms for a listener to end, 5000 ms for poll, and a check that retrying failed scans took under 3000 ms. Under strace, or on a slow or loaded machine, these limits fail for no real reason. The tests should check liveness and behaviour, not speed. They should share one generous liveness bound, and instead of timing the retries they should show that poll actually retried the failing scans. Measuring how fast poll gives up belongs in the benchmarks.

Right now these fault tests carry their own timing constants. The stop test waits `std::chrono::milliseconds(2000)` for the listener to end after exit 0. `k_poll_bound` is hard-coded at 5000 ms. The test for scans that keep failing asserts `run.elapsed < 3000 ms`. Syscall tracing slows every run by an amount that varies, so the numbers are guesses that can turn into flaky failures. The 3000 ms check is also a performance claim that a correctness test should not be making. What these tests really care about is the difference between ending and hanging, for example a listener asleep on a scan it never made.

I'll route every liveness wait through the shared `k_liveness` bound, which is probably defined once for all the fault tests. The listener check uses it directly. `k_poll_bound` becomes an alias for it, so its existing callers stay unchanged, and its comment will point out that timing poll's give-up lives in bench/. I keep the alias rather than replacing every use, because the name still says what the bound is for in the poll tests.

The elapsed check goes away, and the test needs something to take its place. Without it, a poll that gave up after the first failed scan would pass. So I count the traced syscalls that touch `/Q/inbox>` and whose result contains "INJECTED", and require at least two. That pins down that poll retried at least once before exiting 3. The failure message reports the count. This needs `std::count_if` over `run.calls` and relies on `Syscall::touches` and the `result` string. I still need to confirm that the injection marker appears in `result` the way I expect, and that `<algorithm>` is included. The other assertions stay as they are: exit 3, a line naming the inbox and the cause, empty stdout, and the messages left intact.